The blackbox test for the auto-shut-off case checks the Control Panel's caption by comparing whole-panel screenshots, and the check is unreliable. Its baseline is taken before the click, which may move the focus, and it includes the menu bar. The panel can also show at a passing width before it fits its menu bar. The test should reliably see the caption change from "Hide" and later return to it.

Right now `panelImage()` grabs the panel's whole X geometry, menu bar included, and the test stores it before `click()`. Anything in that rectangle that changes for reasons other than the caption breaks the comparison. The click may move the focus, so the button or the bar can look different afterwards. The final `QTRY_COMPARE` against the early baseline can then never match, and the `!=` check can pass without the caption having changed at all. On the window side, `Window1` only widened its central widget on `LayoutRequest`, after `QMainWindow::event`. So the panel can probably be mapped at one size and grow later, and a grab taken at the two moments can differ in size. I move the fitting into a shared `fitToMenuBar()`. I call it from a `setVisible(true)` override before the window is mapped, and keep it on `LayoutRequest`. It compares `minimumWidth()` rather than `width()`, so it reacts to the fixed width it set and not to a transient geometry.

In the test I narrow the grab to the panel's bottom 64 rows, where the button sits, and rename it `buttonImage()`. That keeps the menu bar out of the comparison. I take the "Hide" baseline after the click and the 150 ms wait, so it already reflects any focus change. The test should still pin down three things: the image differs once the ring shuts off, the ring comes back after Control+Shift, and the image then returns to that post-click baseline. The 64-row figure assumes the button stays within that band, which is worth checking against the layout.